When registering feature keys for a chain model, the keys argument today must be either None or a per-sentence sequence of label lists. None gives each position's features keys for all of its candidates plus its gold label. A tagger that treats every label as a candidate usually only wants keys for the gold label at each position. Getting that now means building a redundant keys structure that just repeats the gold labels. Users should be able to pass keys="gold" to get exactly that. The docstring and the string-argument error message should describe this option.

Right now `Registration::read` converts labels, sentences, candidates, keys and gold. After converting labels but before the rest, it refuses any of sentences, candidates, keys or gold being a str or bytes, with a TypeError saying they are sequences, not a string. In `first_pass`, when `r.keys` is not None, each sentence's keys come from `read_label_lists` as a flat `keys` vector plus a `key_start` offsets vector. Otherwise the default is candidates plus gold. No shortcut exists for "gold only". A tagger with every label as a candidate and None keys gets keys for every label at every position, which is heavy. Spelling out the gold-only lists by hand duplicates the gold argument.

I plan to detect the literal string "gold" in `read` before the string rejection. I set a `keys_gold` flag on `Registration` and null out `keys_arg`, so the string check and the later tuple conversion treat keys as absent. Keeping the flag separate from `r.keys` seems cleaner than inventing a sentinel object. I should check how a null `keys_arg` is handled further down in `read`. It probably ends up as None in `r.keys`, and then the existing `item`/None paths keep working. Only exactly "gold" is accepted. Any other string still hits the TypeError. I'm widening that message to mention that keys may be "gold", so users learn the option.

In `first_pass`, when `keys_gold` is set, I fill `keys` from `in.gold` and set `key_start` to 0..n. That gives one key per position, which is the same flat layout `read_label_lists` produces. I wrap it in QV_TRY/QV_CATCH(false) because assign and resize can throw. This path relies on `in.gold` having one entry per position. If gold is None, `in.gold` is probably empty, and `key_start` would then have one entry while `flists` has more. That needs a look. Ideally gold is required when keys="gold", or a clear error is raised.

I'm updating the method docstring to describe keys as per-sentence label lists or "gold". Tests should check several things. Registering with keys="gold" should produce the same keys as passing explicit single-gold-label lists. A key for a non-gold label should be absent. Another string such as "Gold", or bytes, should still raise the TypeError with the new message. Default None behaviour should stay unchanged.